Tests that launch the fake player cannot tell which file descriptors it was started with. Only arguments and commands are recorded. Tests need to check whether descriptors beyond stdin, stdout and stderr leak into the player process, so the fake player should record those inherited descriptors and the test-side record reader should return them.

Right now the record reader in this file has CommandTexts and Arguments. CommandTexts loops over Commands and Arguments loops over EntriesOfKind("arg"), each collecting entry.bytes. The fake player will start writing a third kind, "fd", with one line per descriptor it finds open above STDERR_FILENO at startup. The reader needs an accessor for that kind. Adding a third copy of the same loop would be the obvious route, but the pattern is already duplicated. So I'm pulling it into a private BytesOfKind(kind) helper. CommandTexts, Arguments and the new InheritedFds each become one-line calls to it. Commands still returns the full entries with their timestamps.

The header also needs the helper and the new accessor declared, and the comment on FakeRecordEntry::kind should list "fd". The "fd" entries hold the descriptor number as text in the bytes field, so a caller would compare against strings like "3". A test should pin down that a player launched with only the standard descriptors records no "fd" entries. It should also check that a descriptor deliberately left inheritable shows up in InheritedFds while Arguments and CommandTexts stay unchanged.